The rounding test for whole numbers and amounts checks that no stored value ever has its sign bit set. That check exists to catch a negative zero when a tiny negative amount such as -0.004 rounds away. But the same table expects -0.125 to be kept as -0.13, which is properly negative, so the assertion contradicts the expected values. The test should reject only a negative zero and let real negative results through. The wrapping in the test file and in the neighbouring sources should also match the project's current formatting.

The table in WholeNumbersRoundHalvesAwayFromZeroAndAmountsKeepTheirCents pairs each written value with the value it should be kept as. Among them, -0.125 should be kept as -0.13 and -0.004 as 0.0. For every row the loop compares getValue against FieldValue::number(r.kept), then asserts that std::signbit of getIR is false. For -0.13 the sign bit is legitimately set, so that unconditional assertion cannot hold for that row. The intent is clearly narrower. Rounding -0.004 to the cent must not leave a -0.0 behind, because the value comparison alone may not catch it, depending on how FieldValue equality treats signed zeros, which I still need to check.

I could drop the negative rows or special-case the -0.004 row. Tying the check to the expected value is simpler and covers every row: the sign bit of the stored value should equal r.kept < 0. The sign bit must be set exactly when the kept value is negative. For the 0.0 row that means no negative zero, and for the -0.13 row it means the sign is really kept. A short comment should say the point is to rule out negative zero. The counts stay as they are: six rounded writes, with the last message naming field 3 and 1000000000000.015.

The rest is layout only. The long lastRoundedWrite expectation and the refusal message in AnAmountTheFieldDoesNotHoldIsRefused get rewrapped. The table rows lose extra alignment padding. Elsewhere the noteRounding parameters are rewrapped and shown() fits on one line. This probably follows the formatter's current column limit. None of these changes should alter behaviour, and the message strings must stay byte-for-byte the same after splitting.